When the desktop window is already open and something asks the app to come forward, for example the user launching it a second time, nothing happens. The existing window stays hidden, minimized or behind other windows. The host should be able to bring its open window to the front, restoring and showing it, and report whether there was a window to raise. That way the caller can fall back when none is shown.

Right now `SdlHost::run` creates the window inside a local `Session`, and `Session`'s destructor tears it down. Nothing outside `run` can reach that window, so a request to focus the app has nothing to act on. I'll keep a file-level `gShownWindow` next to `gRunning`. It is set right after the window is created and its icon is set. The `Session` destructor clears it just before `SDL_DestroyWindow`, and only if it still points at that window, so the pointer never outlives the window. A new `raiseWindow` returns false when there is no window. Otherwise it calls `SDL_ShowWindow`, `SDL_RestoreWindow` and `SDL_RaiseWindow`, because a window can be hidden, minimized or just covered, and raising alone doesn't undo the first two.

A plain pointer with no locking is fine only if `raiseWindow` runs on the main thread, which SDL video calls need anyway. Callers on other threads should probably go through the existing posted-work path, and I still need to check that they do. The header needs the declaration. A test should pin down that `raiseWindow` returns false before `run` and again after the session ends, and true while the window is up.